Sorting a very large list, with millions of lines, freezes the window. While the sorted rows go into the results list, nothing repaints and the busy status does not update. After that there is another pause while the sort's temporary line data is released. The window should keep responding and show progress for the whole operation.

In startSorting the AppendResults step calls ctx.results.append(content.blocks, lines) directly on the UI thread. Nothing lets the event loop run during that call, and no busy status is held for it. When startSorting returns, content is destroyed in place along with its blocks and the full set of line references. For ten million rows, both the append and the teardown are long stalls. The loaders and the paste path get the same treatment: they wrap the model in a YieldingRows tied to a BusyStatus, and they hand large span vectors to dropInBackground once the size reaches RowModel::RowsFreedAside.

I'll follow that pattern so the behaviour matches. Inside the append step I create a BusyStatus and a YieldingRows on ctx.results, so the append yields and reports progress. After the step, if lines.size() is at least RowsFreedAside, I move content into dropInBackground. Smaller sorts free content in place, because starting a thread would cost more than it saves. One thing to check is that nothing after that point reads content. A test should confirm that a sort at the threshold still produces correct results in order, and that the pointer and position are restored afterwards.